Our headers and sources wrap long declarations and calls by lining each continuation line up under the opening parenthesis. With long names such as the TDI request builders, the parameters get pushed far to the right. Declarations then take more lines than they need, and renaming a function forces every continuation line after it to be reflowed. We want one continuation style across the project: wrapped arguments indented by a fixed amount from the start of the statement, and packed up to the existing column limit. The code's behaviour must not change at all.

The inline TDI helpers in this header, TdipBuildBaseIrp, TdipBuildAssociateAddress, TdipBuildConnectOrDisconnect, TdipBuildSendOrReceive and TdipBuildSetEventHandler, break their parameter lists by aligning each continuation line with the column after the opening parenthesis. For TdipBuildConnectOrDisconnect that column sits near the middle of the line, so its ten parameters spread over five lines. Calls wrapped after "TdipBuildBaseIrp(" are indented by four spaces, which is a different rule from the one used for the parameter lists. The sibling headers and the I/O manager source follow the same alignment habit: the PTDI_IND_* typedefs, the TdiBuild* macros, KeWaitForSingleObject, PsCreateSystemThread, IoBuildDeviceIoControlRequest and others.

The cause is the alignment rule, not any single declaration. Its indentation depends on the length of the function name and the return type, so the layout of a block changes whenever a name changes, and long names lose most of the line. I am replacing it with a fixed continuation indent of eight spaces, two four-space levels, applied the same way to parameter lists, call arguments and initialisers. Continuation lines then fill up to the column limit. TdipBuildConnectOrDisconnect drops to three parameter lines, and TdipBuildSendOrReceive and TdipBuildSetEventHandler drop to two lines each. I am using eight rather than four so that a wrapped parameter list still stands apart from the function body, which is indented four.

I thought about two other routes. One is to keep the alignment and shorten only the worst lines by hand. That leaves the rename problem in place and makes the style inconsistent. The other is to put every argument on its own line, with the closing parenthesis on a separate line. That would make these short inline helpers much longer and would not match the rest of the code. A fixed indent is the smallest rule that fits everywhere. It is probably enforced by the formatter settings, and those still need a look so that the tool produces this layout and does not undo it.

A few cases need care. In macros such as TdiBuildAssociateAddress and TdiBuildConnect, the trailing backslashes have to be realigned after the reflow, and every continuation line must still end in one, or the macro is cut short. When a call no longer fits after its name, as with TdipBuildAssociateAddress inside the macro, the break goes right after the opening parenthesis and all arguments move to one indented line. The comment above TdipBuildBaseIrp and the one in TdipBuildSendOrReceive must be kept unchanged. In the kernel types header, the line "typedef struct _KTHREAD* PKTHREAD, *PRKTHREAD" declares two pointers, so the star moves next to each declarator name, which makes clear that both are pointers.

The edit has to cover every file that uses the old layout in one go, including the I/O manager source, where KeBugCheckEx and fprintf calls are joined onto single lines that now fit. Otherwise the tree ends up with mixed styles, and the next formatter run will produce unrelated noise in other people's changes. Nothing may change apart from whitespace and line breaks. No token, cast or argument order may move.

For checking, the build should succeed without any new warnings, and the preprocessed output of the TdiBuild* macros should contain the same tokens as before. A formatter check over the tree should report nothing, and running the formatter a second time should change nothing. The existing driver tests that send TDI connect, send and receive IRPs should pass unchanged, since the contents of the IRP stack locations do not change.